Raw-file sources and sinks do not guard against frame counts below one. Calling Read or Write with a count of zero or a negative count should do nothing: no buffer writes, no change to the read position, no bytes written, and no frames counted. Today such calls from callers that compute counts can corrupt the buffer, the position or the output.

The raw-file source's Read and the sink's Write take a signed frame count and probably use it straight away to size byte reads or writes and to advance the position. With zero this is at best wasted work. With a negative value it can turn into a huge unsigned length, or move the position backwards. Both are wrong. I want both entry points to return early when the count is less than one, before touching the caller's buffer, the file, the read position or the sink's framesWritten counter. Clamping at the call sites instead would leave every future caller exposed. Putting the guard inside Read and Write keeps the contract in one place.

The tests should pin down the observable effects. For the source, I fill a small buffer with a sentinel value and read with a count of 0, then -3. I check the sentinel survives and GetPositionSample stays where the earlier reads left it, 300 in that test. For the sink, after a real 10-frame write I add writes of 0 and -5 frames and check framesWritten stays at 50. The final file length of 100 bytes then confirms nothing extra reached the disk.